Extracting a package gives no sense of how far along it is. The observer hears about each file only once that file is finished, so extracting one large file, or a tree with a few large ones, looks frozen for a long time. Callers, including those using the C interface, want to be told the bytes done out of the total bytes to be written. That count should rise steadily, also while a large file is being copied, and it should be possible to cancel from that report. When no one asks for progress, extraction should cost no more than it does today.

Today writeFile makes a temporary in the target folder and fills it with one copyFrom call per ByteRun in the plan. It then sets the size, closes the temporary and moves it into place. TreeExtraction::file calls writeFile, updates the summary and tells the observer. Nothing in this path knows how many bytes the whole extraction covers, and nothing runs while a run is being copied. A run can be as large as the file itself, so there is no point at which progress could be reported from inside a file.

I will split each run into steps of a fixed size, 4 MiB as kCopyStep, and pass writeFile an optional callback that gets the file's running byte count after every successful step. I am not changing copyFrom or the io layer to report progress. Stepping at this level keeps the io interface as it is, and each step is still a large copy, so the extra calls cost little. The callback defaults to empty, so other callers of writeFile are unaffected.

TreeExtraction will hold the progress callback, a total and two counters. done_ is the bytes of the files dealt with so far. told_ is the last value reported. The total comes from a new bytesBelow helper that adds the item's own size if the item is a file, plus every file found by walkItems below it. That walk only runs when a progress callback is given, so extraction without progress does not pay for it. Inside a file I report done_ plus the bytes copied so far. After report(), done_ grows by the file's full itemSize, whether the file was written, kept or failed, as the header's new comment promises.

tell() only calls the callback when the new value is above told_. That keeps the count strictly rising and avoids repeats. A zero-size file produces no call. A failed copy does not go backwards; it jumps to the full size. A kept file returns before any copying, so it gets a single jump. The plan's runs may cover fewer bytes than itemSize, probably where a file has holes that setSize fills, and the final tell catches up in that case.

Cancellation will be done by throwing. The C layer's progressOf turns a nonzero return from the user's function into a throw of Cancelled, and the observer gets the same treatment. guarded() should then map that to ErrorCode::Cancelled. A throw from inside writeFile leaves the temporary behind with only part of the data. The header promises that a file not yet written is not written at all, so I still need to check that the temporary is removed when the exception unwinds. Both extractItem overloads take the callback, defaulted in the header, and the path-based overload passes it through. The C entry points gain the callback parameter, and the C++ wrapper passes nullptr for it for now.

Tests should check these points. The reported count never decreases and ends equal to the total. The total equals the sum of the file sizes under the item, and is right both for a single file and for the root item. A file larger than one step produces more than one report before it finishes. Kept and failed files still move the count forward. A progress callback that cancels returns HL_CANCELLED and leaves no partial or temporary file. Passing no callback behaves exactly as extraction does now.